The allocation-tracking hook asks the allocator for a block's usable size twice for every counted allocation. This duplicates work in a hot path and makes the peak-tracking expression hard to read. It should take the size once and use it for both the running total and the new value, with the counts staying the same.

Right now `added` returns early on a null pointer or when `counting` is off. Otherwise it bumps `allocations` and then calls `malloc_usable_size(pointer)` twice in one long expression. The first call feeds `live.fetch_add`, and the second is added to the returned old value to get the new live total. The peak loop then uses that total in a compare-exchange. Both calls are on the same live pointer, so they should give the same answer. The second one is wasted work, and the three-line cast-heavy expression hides what is being computed.

I'll cast the usable size to `std::int64_t` once into a local and use it both for the `fetch_add` and for computing `now`. That keeps the relaxed ordering and the peak loop as they are. I'm not folding this into a helper, because it's one local. The matching removal hook probably calls `malloc_usable_size` once already, but I should check it so the two stay symmetric. A test should check that `live` and `peak` come out the same as before after a series of allocations.